Loading a large caseload takes far more memory than it should, because every scored administration keeps a full copy of its client record and full-precision scale results long after scoring. Administrations should keep only what reporting needs, so big histories fit in memory, while the caseload summary rows (dates, totals, overdue status, grouping by client) stay exactly as they are.

Each Administration currently carries the whole records::ClientRecord it was scored from. The caseload code reads only two things from it: the identifier, which clientKey turns into the grouping key in Caseload::add, and the date, which makeRow uses for firstDate, lastDate and daysSinceLast. Everything else in the record sits unused for as long as the history lives. I am slimming Administration down to its own identifier, date, item values and compactly stored scales. Once the record member is gone, this file only has to read administration.identifier and .date directly. Nothing about how rows are computed changes, and totals still come from last.total().

I keep the fix in the data type rather than trimming records after loading, so the caseload code never depends on a field that might be emptied. The ordering in administeredBefore also gains the row as a final tie-break. A test should check that rows built from several administrations per client still report the same first and last dates, days since last, overdue flag and client grouping as before.